When the axes, grid and their labels are drawn again at every tick, the surface checks each figure pixel by pixel over its whole length, even if nothing has been drawn near it since. If a small part was erased, for example by a box drawn across a grid line, the whole line is treated as missing and the whole of it is shown again. Redrawing a line or text that is still whole should cost little and cause no repaint. One that is partly spoilt should fill and show only the spoilt part.

Today the check behind a repeated figure is jaTe. It walks every device pixel of the figure's rectangle and returns false at the first one without the colour. jaEscrit does the same for the opaque pixels of a rendered text. The answer is only yes or no. A yes costs a full scan of the line every time, and every tick redraws dozens of these figures. A no gives no place, so the caller can only redraw and report the figure's whole rectangle. A grid line across the window with eleven pixels erased in the middle is therefore shown again in full.

I want to replace jaTe with falta, which returns the smallest device rectangle of pixels that lack the colour, or an empty one. Its scanning core, diferents, tracks the min and max x and y of mismatches instead of stopping early. That alone fixes the repaint size but not the cost. For that, the surface needs to know what has been drawn since it last found the figure whole. So toca will also append the device rectangle of each drawing to m_canvis. When a horizontal or vertical line or a text is found whole, I record in m_sencers the sequence number of the next drawing, keyed by its rectangle, its colour masked to the low 24 bits, and a text identity (0 for a line). On the next check I only scan where the drawings since then overlap the figure. I use a plain comu intersection rather than QRect's operator&, because this runs against every drawing of a tick. The simpler option of caching only "whole, yes or no" would still force a full rescan after any drawing anywhere, and most drawings are elsewhere.

The log must not grow without bound. At maxCanvis entries I clear it and advance m_primerCanvi, so the numbers stay monotonic. desDe then returns nothing for any record older than m_primerCanvi, and those fall back to a full scan. Anything that replaces the picture, such as Cls or a resize, probably needs to call oblidaCanvis, and I still need to check every place m_img is reassigned. jaEscrit gains a dins rectangle so a text is only compared inside the spoilt part. The text cache key becomes an explicit ClauText of ink, device pixel ratio and text, hashed with qHashMulti, so a text rendered for one screen density is never reused on another.

Callers of the old jaTe and jaEscrit in Line, Box and Print need to take the returned rectangle: fill or print clipped to it, touch only it, and call sencer afterwards.

The tests should draw a horizontal line and then cover several cases: nothing drawn since, a drawing elsewhere, a white box erased across it, and that erase after more drawings than the log holds. Each time the line must be whole again afterwards, and the captured paint region must be empty when nothing was spoilt. When something was spoilt, the region must be narrow. A text printed twice at the same place needs the same checks.